Opening several sites within the same second leaves the recent-sites order wrong. The book keeps times to the second, so the site opened last can tie with, or sort behind, an earlier one. The site opened last must always come first among the recent sites.

Right now recordOpened rounds the time with toSecond and writes it straight into the site's lastOpened through learned(). When two sites are opened in the same second, both get the same lastOpened. The order in recent() then does not reliably put the newer one first. A site opened earlier could also probably carry a later stamp than the one opened now.

I want to fix this where the time is recorded, not in recent(). The stored value itself should state the order, and reading stays simple. Inside change(), I look at the other sites. If any other site has a valid lastOpened at or after the rounded time, I move the new stamp to one second past it. Sites with no valid lastOpened are skipped.

The site being opened is left out of that comparison on purpose. Reopening the site that is already newest must not push its own stamp forward each time.

The test opens a, then b, then a, all within one second, and checks that recent(1) returns a. It then reopens a and checks that lastOpened stays the same.